Several test files each carry their own private copies of small helpers for writing and reading whole files, and the copies have drifted apart in behaviour. The tests should share one definition so file setup and reads behave the same everywhere and are maintained in one place.

This test file defines its own writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly and checks that the byte count matches. readFile returns an empty QByteArray on failure. Other tests have near-identical copies. One copy also creates parent directories and truncates. Another returns "<missing>" instead of empty bytes. I am moving one version into the vt3test support header and source. writeFile will create directories and open with Truncate. readFile will take a `missing` value that defaults to an empty QByteArray. Here I just pull both in with using-declarations, and the callers stay the same.

For this file, the differences are harmless. Creating directories only adds to what the old writeFile did. WriteOnly already truncated the file in practice. The empty default keeps the old read-failure result. The makeDir helper that follows stays local.

The test that wanted "<missing>" keeps a thin wrapper. Another test keeps its own writeFile because it asserts with QVERIFY2, so it only imports readFile. A call that uses both the local and imported names could become ambiguous, so I will recheck it. The existing tests should pass unchanged.